The test for reading integers from INI files with GetPrivateProfileIntW is hard to read and maintain. It packs two different situations, a missing file and a stored value, into one table whose rows carry hand-numbered line labels and optional null values. It also deletes the file before every row. Adding or reordering a case means renumbering, and a failure message only reports a row number. I want the same behaviour covered: the default wrapping, sign handling, overflow wrap, leading-digit parsing, and long inputs. Each case should be easy to see, and a failing case should name what it was.

Today the test builds one array of rows, each with a manual line number, optional section, key and value, a default and the expected UINT. For each row it removes int.ini, writes the value only if the pointer is non-null, then compares GetPrivateProfileIntW against the expectation and labels a failure "row N". So two kinds of case share one shape. Six rows have no value and test what happens with no file at all. The rest always use section "s" and key "k" and differ only in the stored text and the default.

That mixing is the whole problem. The section and key columns of the stored rows are constant, and the null value column acts as a hidden switch. The line field is bookkeeping that drifts as soon as someone inserts a row. I split the table into two. A "missing" table keeps section, key, default and expected, because those rows really vary by whether a section and key are named. A "stored" table keeps only value, default and expected. Each table gets its own loop, and I compute the path once into a CString.

For failure messages I describe the case by its contents rather than a number. For the missing rows I print whether section and key are present, using !!, and the default. For stored rows I print the value text through CString. Then "0x10" or "- 5" shows up directly in the output.

Dropping the per-row std::filesystem::remove is fine if the order is right. The missing-file loop must run first, while nothing has been written to the file path in the fresh TempDir. After that, every stored row writes to the same s/k pair, and WritePrivateProfileStringW replaces the previous value, so one file serves all stored rows without deletion. The empty-string row is worth a thought. Writing L"" still leaves the key present with no digits, and the expectation stays the default 7, the same as before. I keep ASSERT_TRUE on the write so a failed write stops the test rather than reading a stale value from the previous row.

The expectations must carry over unchanged. Defaults wrap to 4294967295u for -1. Signs are honoured, including "+1". "4294967296" gives 0 and "4294967297" gives 1. "-4294967297" gives 4294967295u. Parsing stops at the first non-digit, so "42A…" gives 42, "B…" gives 0, "0x10" gives 0, "1e5" gives 1 and "12.9" gives 12. Surrounding spaces and quotes are stripped, and "- 5" gives 0. "2147483648" stays 2147483648u. The two very long inputs both give 2684354559u, and I keep the comment that the second one goes beyond 29 characters. Moving a few rows into a different order within the stored table doesn't matter, since each row overwrites the previous one.

Nothing outside this test needs touching, as far as I can tell. The test should still pin down both halves. With no file, the result is the wrapped default regardless of which names are null. With a stored value, the result is the leading signed decimal wrapped to 32 bits, with the default returned only when the value is empty.